The geometry drawing window keeps its working state inside its widgets. The current length unit is whatever the Inches or Millimetres menu item shows as checked, plus the unit label's text. Whether candidates are still on offer is read from the Keep button captions, and the live tool from the toolbar's checked button. Zoom and pick progress sit in loose fields. Because of this, the logic cannot be tested without building the whole window, and the state can drift from what the widgets show. The window's state should live in one plain object that can be tested on its own, with the widgets only displaying it.

Today the window answers its own questions by asking widgets. switchUnit decides whether there is anything to do by checking whether the target action is already checked. pointMargin picks a margin from whichever of "InchTo" or "MM" is checked, and returns 0 if neither is. drawingUnit reads the "InchTo" check mark. settleCandidates decides whether Connect or CircTan is live from the toolbar's checked state, and whether anything is still offered by scanning Keep button captions for non-empty text. Zoom is a bare zoomFactor_. The Connect pick sequence is spread over pickKind_, pickedNumber_ and pickStep_.

The menu handlers show how fragile this is. A checkable QAction flips its own check mark before triggered fires. The handlers undo that flip by hand with setChecked(!isChecked()), so that switchUnit still sees the old state and can refuse. The unit is also written in three places: two check marks and the label text. The failure path in switchUnit has to restore all three, using the saved label string as the record of the old unit. One missed write and the window disagrees with itself.

I want the state held in a single DrawingState member, state_. It holds the unit, the zoom factor, the live tool, the pick triple, and the captions offered on each Keep set. The window then draws from it. For the unit, a renderUnit method sets both check marks and the label from state_.unitWord(). The menu handlers no longer toggle anything by hand. They call renderUnit to undo Qt's automatic flip and then call switchUnit. switchUnit compares state_.unit() with the request. On a conversion failure it restores oldUnit in the state and renders again. load and newDrawing set Inches the same way. pointMargin then always gives one of the two unit margins, because the state cannot be "neither".

I considered the smaller fix of wrapping the check-mark logic in a helper, but that keeps the widget as the source of truth and still cannot be tested without Qt widgets. Keep captions follow the same idea. setKeepCaptions and withdrawOffer go through state_.offer and state_.withdrawAll, and a renderKeepCaptions method writes the captions out. placeIt uses the same pair for the Connect set. settleCandidates asks state_.offersAny and state_.tool() instead of reading widgets. For that to work, toolbarClicked must record the tool through toolOfKey when a tool button is chosen. KeepSet moves into the geometry namespace and the window keeps an alias, so existing callers still compile. The mirror keep buttons still take their captions from the state, but their visibility stays a widget concern.

Edge cases need care. The zoom step used to be ±2 on zoomFactor_. zoomIn and zoomOut must keep that step, and resetZoom must give 0, which newDrawing and Fit rely on. The label in newDrawing is still set to "0" directly, so that must stay consistent. Every place that cleared the pick fields, in the panel reset, the mouse code, cancelPending, clearPickAndOffers and newDrawing, has to clear state_.pick instead, or a stale kind will leave Cancel showing. Any remaining reads of the old fields elsewhere in the project still need a look.

Tests should cover the state object alone. Setting the unit to its current value is a no-op. A failed conversion leaves the old unit in place. Zooming in, zooming out and resetting produce the expected factors. Offering count candidates from a number gives those captions and leaves the rest empty. withdrawAll empties a set so that offersAny is false. A window-level check should show that triggering the already-checked unit item leaves both check marks as they were.